The import store, the export column list and the import line parser each spell out the `Result` column names as their own hand-written string lists. Renaming, adding or retyping a column therefore means editing several places, which is easy to get wrong. The readers of stored rows should take their column names from the single column list, as the schema and upload code already do.

The header comment on ResultColumn claims it is the one place column names are spelled. That holds for the row, the table creation, remote mapping, write-back and upload bodies. It does not hold for the readers of a stored row. ResultImportStore::columns() builds its list from two long literal strings around a loop that generates the T…KCH… names. exportColumns() is one long literal. The import positions table has its own name lists for text and two-decimal fields. Any of these can drift from the table. I want each of them derived from ResultColumn instead. The import store walks every column except backupAddress. The export order becomes a list of ResultColumn built with the segment, impedance, channel and range helpers. The field form is decided by a switch on the column.

Since the guarantee now covers stored-row readers (resultfields.h), the comment should say so. Tests should pin the exact export header order and the import column list, including that backupAddress is left out and that BirthMonth and BirthDay come last.